Every time a diagram is painted, the sphere labels do their text work again from scratch. Each paint wraps the caption, measures every line, and has the painter shape each line anew. Yet every new diagram shows the same eleven captions in the same fonts and widths, so this work repeats for nothing on every repaint and on every new diagram. The sphere captions should paint without redoing that work. The result must be pixel-identical to what the labels draw today: same wrapping, the same centred lines in the same places, and the same colour and font.

Right now DiagramSphereLabel::paintEvent builds a QFontMetricsF from the widget font and calls wrapCaption with the text and width. For each line it takes the horizontal advance, centres the line, and calls QPainter::drawText at the baseline (left, top + ascent), then steps top down by lineSpacing. That means wrapping, measuring and shaping on every paint of every label. The project already has drawKeptText for box-aligned text, which keeps laid-out text between paints. Captions don't fit it well, though: the label places each line by its own baseline, and routing them through a box with flags risks moving pixels. So I'm adding a sibling, drawKeptLine, that draws one line at a baseline exactly as drawText(baseline, text) would, and reuses the same kept layouts. It falls back to plain drawText for anything that isn't a plain left-to-right line.

Wrapping and centring belong in a small cache of their own, keyed on caption, font and width, because all three change the result. It lives in a function-local static QHash holding, for each key, the list of lines with their baselines. The hash is cleared once it holds 256 entries, so it can't grow without bound. The keys hold QFonts, and those shouldn't outlive the application object, so I clear the hash when qApp is destroyed. Returning a reference into the hash is fine here, because paintEvent uses the result before any other insertion can happen.

The line-drawing helper has to treat a line separator or paragraph separator as non-plain, since either would break the one-line assumption. The test should compare drawKeptLine against drawText pixel for pixel, and twice each time so the cached path is exercised too. Cases worth covering are a fractional baseline, leading blanks, a larger font, and an embedded newline that must fall back to the painter.